When an administrator saves a user whose home folder does not exist, the dialogs accept it silently, and that user can then log in nowhere. The dialogs should warn first and let the administrator cancel. They should not warn about a folder the engine would still find, for example one whose name differs only in letter case.

This file has helpers such as FileExists, which uses stat and rejects directories, and IsPathHead, but nothing answers "is this home folder surely absent?" A bare stat would be wrong in two ways. The engine resolves letter case, so a typed "pub" for an existing "Pub" would raise a false alarm. And a stat that fails with EACCES does not mean the folder is missing; the engine may be able to search where this program cannot. So I ask platform::files::IsExistingDirectory first, which resolves case the way the engine does. Only if that says no do I stat the path. If stat succeeds, the path is missing exactly when it is not a directory. If stat fails, I report missing unless errno is EACCES.

Relative and empty paths answer false, because I cannot judge them here. The header documents all of this. The dialog helper ConfirmHomeFolder calls the new function before asking. Tests should cover the following: an existing folder, a wrong-case name with and without a trailing slash, a missing path, a missing nested path, a plain file, and relative and empty paths.